A REAL attribute currently accepts infinity or NaN. The exchange file writer then emits text like "inf." or "nan.", and the written file cannot be read back. Non-finite reals should be refused with a warning, and the previously held value should be kept.

Today cct_RealType::Set marks the object modified and stores any double. It then clears cct_FLAG_UNSET. Writing goes through cct_WriteReal with "%.10f", so a non-finite value becomes the C library's "inf" or "nan" plus the point, and the file becomes unreadable. Rejecting these values at write time would be too late, because the bad value would already sit in the model. So I check at every store of a REAL. That means a single finite-check function that logs a cct_WRONG_DATA_FORMAT warning and answers false. Set returns before MarkModified, so the object stays unchanged.

The warning spells out "nan", "inf" or "-inf" in words. Printing the double itself would follow the C library's spelling. The same check is needed in cct_SelectType::Set when the value is a REAL, and in aggregate StoreFrom and SetElement. In each of those it must run before the held value or element is released, so the old content survives. Tests should cover a few things: +inf, -inf and NaN are all rejected, a warning is issued, and a previously set real stays set. An unset real should also stay unset.